The skin drawing routines try to allocate a work image of whatever size the target asks for. An absurd rectangle, such as 100000×90000, can mean gigabytes of memory, or integer overflow in the tile-count arithmetic. Oversized targets should be refused and draw nothing. BuildPartBitmap should return a null image for them, and the header should document the limit.

Today WorkImage builds a Format_RGB32 image at any width and height and fills it with KeyColor. TileBitmap bypasses WorkImage and builds its own QImage of across × down whole tiles. Both across and down come from plain int arithmetic on dest's size plus the source size minus one, and that sum can overflow for huge rects. Every routine here appears to end up in WorkImage or in that tiles image, so the allocation is the single point to guard. I will make WorkImage return a null QImage when a side is non-positive, a side exceeds 16384, or the pixel count exceeds 64 M. I compute the pixel count in qint64 so the product itself cannot overflow. A null image draws nothing, so callers need no separate check. That only holds if the null result flows through TileCopy and DrawOpaque as a no-op, which I still need to confirm.

In TileBitmap I do the rounding division in qint64 and then create the tiles through WorkImage, so the same limit applies there. Whole tiles can run past dest slightly, which is acceptable. The header comment for BuildPartBitmap has to state the new null-return case. Tests should check that BuildPartBitmap returns null both for the huge rect and for a 20000×2 strip, which fails only the per-side limit. They should also check that DrawPart, DrawStripFrame, DrawThreePartTiled, StretchThreePart and TileBitmap leave a canvas untouched for the absurd rect.